The kvo command line cannot work with message groups. Users cannot manage groups from it, and they cannot send an SMS to a group; they have to type every member's number themselves. Sending to a group by name should send to each member's current number.

Right now CAddressBook holds the phone's phonebook and the contacts list, but apart from GroupsFolder nothing in it knows about groups. sms send only accepts a literal RECIPIENTS string, which CleanRecipients tidies. A group file stores each member as a source, name and id, not as a number. So expanding a group means looking each member up again. A Contacts member resolves from m_contacts, which the caller has to load first. A member of the attached phone resolves from m_phonebook. A member of another phone resolves from that phone's stored phonebook file. I put ResolveMember and ExpandGroup on CAddressBook, next to the data they read, so both the new groups command and sms send can share them.

There are edge cases. A member whose entry is gone gives an empty number and is skipped. A source containing path characters is never used as a file name. A group file that cannot be read makes ExpandGroup return false. Tests should pin down file order, the skipping of vanished members, and that group numbers come before the typed recipients.